Saving an animation as GIF in the editor is refused as soon as any frame is deeper than 8 bits per pixel, and the refusal names the frame ("this frame has 24"). An animated cursor read as 32-bit frames therefore cannot be saved as a GIF at all. The command-line tool already saves such frames, reducing each to 256 colours. The editor should do the same, without asking and without refusing.

Today ImageDocument::ValidateAllFrames walks every frame. For each one it first calls ListDepthTooLarge, which compares the frame's GetBpp() against LimitsOf(type).listMaxBpp. It returns kSaveDepthTooLarge before CheckFrame is even reached. For GIF that limit is 8, so a 24- or 32-bit frame ends the save with a named refusal. The GIF writer can already reduce a deep frame to a palette of its own, as the command-line tool relies on, so this check only blocks a save that would work. I'll drop the depth check and let each frame's code come from CheckFrame alone. A comment will say that the writer reduces each frame to 256 colours. The per-frame refusals for size and for formats that write nothing stay as they are.

In the save-edge tests, the refusal case "GIF animation with a 24-bit second frame" no longer holds and has to go. Widening the refusal into a question would still stop a plain save, and nothing needs asking here. The delay round-trip test through ANI and GIF is the natural place to pin this down. The cursor's steps come back as 32-bit frames, and the GIF has to keep every one of them, with their delays, and show no prompt or refusal. I'll update its comment to say so.